Serializing records to JSON is slower than it needs to be on the per-record hot path. Every member pays for a key-escaping scan, even though record field names are fixed ASCII. It also pays for out-of-line calls and a loop over every field slot, not just the selected ones. This output should be cheaper to produce, and the JSON text must stay byte-for-byte identical.

In write_members I loop over all N fields and test each bit of mask to skip unselected ones. Each selected field then goes through w.key(f.name), which runs the escaper's scan over a name that is a fixed ASCII identifier and never needs escaping. write_totals does the same via w.member(c.name, ...). With the Writer gaining a plain_key that writes the name as is, I can use it for both the record field names and the totals column names. The extra members in write_totals carry arbitrary keys, so they keep member(). For the mask, I iterate only the set bits: clear the lowest bit with left &= left - 1 and index with std::countr_zero. Set bits come out lowest first, so field order, and with it the ascending key order the debug check expects, is unchanged. That needs <bit>.

The risk is a field name that does need escaping. plain_key only checks key order in debug builds, so I should probably also make sure every name in the field tables is plain. A test should compare output against the current one for several masks, including zero and all bits set, and for totals with extras interleaved.